Each score-file call (load, update and the first-run set-up) looks the score file's path up again at every step. It does so to open under the lock, to name the journal, to tidy leftover temp files and to name a kept copy. If a link or folder along the path changes partway through, one call can read in one folder and act or report in another. I want each call to settle where the file lies once and do all of its work there. If that place cannot be found, the call should fail with the usual "could not be read" or "could not be saved" message. And if another program puts a file at the name while scores are being saved, the player should be told where that file was kept.

Today `ScoreFile` holds only `path_` and hands it to each platform helper in turn. `open` passes it to `openBehindJournal`, builds the journal's name with `journalPath(opened.name)`, and names the file from `opened.name.filename()`. `shownName` asks `folderElsewhere(path_, copy)` where a linked file's copy really lies. The set-up path calls `removeLeftoverTemps(path_)` after its second read, and it also has its own `removeLeftovers`, which checks `leftoverTemps(path_)` and then takes a lock on `path_`. Every one of those resolves the path on its own. Nothing ties the folder that was locked to the folder where the journal was looked for or the copy was named. That is the cause: a call is not one consistent view of the file.

The platform side is gaining a place object (`platform::FilePlace`, from place.h). It is found once from a path and answers for the name, for sibling names such as `beside(".journal")`, and for how to show a name that lies elsewhere (`shown`). `openBehindJournal` will take that place instead of a path, and its header says it puts back the journal, mends a cut-short set-aside and removes the game's temp files itself, all looked up in the place's folder. So I make `begin` find the place and keep it in an optional `place_` for the rest of the call. A lookup failure becomes `fail(failure, why)`, so `begin` now takes the failure text and returns bool. `load`, `update` and `setUpIfNeeded` each start with it. Keeping the path and re-resolving inside each helper would just rebuild today's problem, so every name in this file goes through `place_`.

Several follow-ons come from the platform change. `OpenedFile::name` becomes a plain string, so `readSteadily` uses it directly. A journal that is read instead of the file has its saved bytes start at `from`, so `RecordFile::open` has to be given `opened.from`. The OfAGoneFile message drops its use of `opened.words` and just says the journal is kept as it is. In set-up, the removal of temps after the second read goes, because the open now does that. My own `removeLeftovers` becomes a call to `platform::removeLeftovers(*place_, lockWait_)`, and I keep the comment about not removing another game's temp file. The header no longer needs the journal and lock includes, only record_file.h and `<optional>`.

When writing, the replace step can now report that it found a file put in place of ours and kept it aside (`old.displaced`). I tell that before the existing `old.kept` message, naming the copy through `shownName`, so a linked file's copy is shown with its real folder.

There are edge cases to keep right. In `load` the `damaged` count must still be written when `begin` fails; `reading` is declared before the `begin(kNotRead) && readSteadily` chain, so it holds its default. In `setUpIfNeeded`, `wasReset` is still cleared before `begin` can return false. `place_` is valid only after a successful `begin`, and every use comes after one.

Tests should pin several things. A failed place lookup yields the read or save failure with its cause. The left-alone and gone-file notes name the journal as `place_->beside(".journal")` gives it. A kept copy of a linked file is shown with its folder. A displaced file produces the new note. A link swapped between two calls makes each call act wholly in its own folder. I also need to look at other callers of the removed helpers.